Exporting a ledger tab to an .xlsx file today writes only the column titles and the record rows. The totals that the grid shows in its footer under the rows, the income, expenditure and balance lines, are left out, so whoever opens the file has to add them up again. The export of the active ledger tab should put those footer rows under the data, in the same columns as on screen. The sums should land as real numbers, with money kept as money, so they stay usable in the spreadsheet. Other grid exports stay without a footer.

GridExporter::write takes the row count from the grid's model and refuses when it reaches SheetRowLimit. It then writes each row's shown columns through writeCell, with sheet column i matching the position in the shown list, and closes the writer. The footer that DataGrid paints through its GridFooter never reaches this code. Footer cells are declared per row, keyed by field, and are either plain text or a sum over a field with a GridFormat. The lookup GridFooter::cell is private today, so the exporter cannot ask for a cell. I make it public.

I don't want to copy the footer's painted text, which cellText probably formats for display. I would rather read each GridFooterCell. Text cells go out through writeText. Sum cells go out as model->sum(model->fieldIndex(sumField)) through writeMoney when the format is Money, and writeNumber otherwise. That keeps the totals numeric. When the grid has no rowModel, the sum falls back to 0. I walk only the shown columns and look each cell up by that column's field. That way a footer cell under a hidden column is skipped, and every cell sits under its own data column. Footer rows start at rows + 1, directly under the last data row, which sits after the title row. The row-limit check has to count the footer rows too, so the footer cannot push past the sheet.

The switch is a withFooter argument on write and on DataGrid::exportTo, defaulting to false, so existing callers keep their output. LedgerPage gets exportActiveTab, which passes true and reports an error when no tab is open. A test should export a ledger grid and check four things: the footer rows follow the data immediately, text cells are written as text, sums are numeric with money formatting where declared, and hidden columns do not shift anything. A second check is that exportTo without the argument writes no footer.